FileReader exposes its internals as public data members today: the raw byte pointer, the size, the format version, the per-version decoder state and the metadata. Any user can read these or assign to them, so the reader's shape is part of the public API. Writers also have to be included from a path under the internal src tree. I want FileReader to present a narrow read-only surface to users: version, size and metadata through accessors. Its state should stay internal, and the writer header should be reachable from the public include root. Then the reader can change shape without breaking callers, and an opened reader cannot be half-mutated from outside.

Right now FileReader is a plain struct. Fields like `version`, `size`, `bytes`, `metadata`, `v2_state` and `v3_state` sit directly on it, and every consumer reaches in: the ranged-read code, the benchmarks and the tests. The ranged open path even builds a local FileReader, fills in its fields and move-assigns it into `*out`. Tests also mutate it freely, for example setting `never.version = 2` or nulling `ranged.bytes` to fake a reader opened from a tail and footer.

The fix is to move the state into a `FileReader::Impl` held by a shared pointer. FileReader keeps only `version()`, `size()` and `metadata()` as public const accessors. Internal code gets at the rest through a `reader_impl(reader)` helper, and installs a freshly built state through `FileReaderAccess::set(out, impl)`. A simpler option would be to make the fields private and friend the reader functions. I'd rather not: the friend list would cover the ranged-read code, the v2/v3 readers, the benchmark helper and the tests, and the header would still list every internal type. A separate Impl lets the public header forward-declare the state. A shared pointer also fits the "a failed open leaves an opened reader as it was" rule. The ranged open builds its Impl on the side and swaps it in only at the end, so any early `TOVIK_RETURN_IF_ERROR` leaves the old pointer alone.

Edge cases. A default-constructed reader probably has no Impl, so `version()` still has to return 0 and `size()` something sane for a never-opened reader. The tests check `reader.version()` is 0 after a failed open. `require_opened` has to keep rejecting an Impl whose version is set but whose state is missing, and a reader whose `bytes` is null must still get the "opened ranged and holds no file bytes" message from `read_morsel`. Reopening with another version must replace the whole Impl. The existing test that asserts the earlier `v2_state` has a use count of 1 after a v3 open pins exactly that, and it keeps working because the old Impl is released on set. Because Impl is shared, copying a FileReader now shares state instead of copying it. Attaching directories mutates `v3_state` through the impl, so copies would see each other's attachments. That was already true, since `v3_state` was itself a shared_ptr, but I should check nothing relied on copy isolation.

Elsewhere: `check_ranged_reader`, `plan_directory_fetch`, `attach_directories` and `plan_fetch` switch to `reader_impl`. The ranged open builds an Impl directly. The benchmark uses `metadata()` and goes through `reader_impl` for section spans. The now-unneeded `tovik/src/format.h` include goes away from the ranged-read source. The writer header moves to `tovik/writer.h`, so every include of the old `tovik/src/write/writer.h` needs updating, including in this ranged-read test file. The v2 and v3 reader internals, and whatever defines `require_opened`, probably need the same treatment and are still to be looked over.

In this test file the work is mechanical. Reads of `v3_state`, `bytes` and the node lists go through `reader_impl(reader)`. Public queries use `version()`, `size()` and `metadata().row_groups`. The failed-open assertion now compares `reader_impl(reader)->v3_state` pointers before and after, which checks that the Impl was not replaced.

The tests should pin three things: version 0 on a never-opened or failed reader; a failed ranged open leaving the same `v3_state` pointer in place; and a ranged-opened reader reporting version 3, null bytes, the object size and five row groups. The entry-point tests that fake an opened reader now build an Impl and install it with `FileReaderAccess::set`, so the "never opened" and "opened ranged" messages stay covered without public fields.